The C++ sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and brace-initialized lists are packed in ways the formatter wouldn't produce. This makes formatting checks fail and creates noisy diffs whenever anyone reformats. The goal is to bring the files into line with the formatter while leaving behavior untouched.

In this handler file, the local includes list "people.h" before "metrics.h", which breaks alphabetical order. In handleAdminStats, the uptime computation, a chrono duration_cast of steady_clock::now() minus s.started, runs as one overlong line. The fallback JSON written when s.store is absent packs several key/value pairs per line. None of this affects behavior. It just isn't what the formatter emits, so a formatting check or a routine reformat produces churn.

I'm applying the formatter's output as-is rather than hand-tuning, so it stays idempotent. That means sorting the includes, wrapping the uptime assignment after the equals sign, and putting each pair in the no-store object on its own line. The keys and values stay exactly the same: users with zeroed counts, events, opens, loads, stars and list as null, explains 0, and uptime. Other sources need the same pass, including the metrics code, the Status struct comments, the GitLab client and the wish tests. No behavioral test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.